Today a grown-up has no way to record spoken names for the photos in the game's photo folder, so the photo boards cannot say who is on each picture. From the board choice there should be a way to open a recording page for the chosen folder. When the page is done, the player lands back on the board choice, and the next board picks up the new recordings. If no microphone is set up, the page should still open and simply not record.

The AppFlow header holds the service set (photo folder, clock) and one QPointer per page: chooser, board, scores, end window, surface. The chooser's signals lead to boards, progress and scores, and nothing leads to recording. So I give Services an optional VoiceRecorder pointer that defaults to nullptr. I add openRecordingPage() plus a recordingPage() accessor, so a test can reach the page. I keep a QPointer<RecordingPage> like the other pages, and the destructor deletes it with the rest. I also keep a NoVoiceRecorder member inside AppFlow. That way the page always gets a reference, and it needs no null checks when no microphone is given. This seems better than a nullable pointer threaded through the page.

In the source file, openRecordingPage() does nothing if a recording page already exists, if the chooser is gone, or if a board is open. It prepares the face finder and builds the page from the chooser's folder. On finished it refreshes the chooser's photos and shows the chooser again. The chooser needs a recordNamesAsked signal, a photoFolder() getter and a button in a new grown-ups' row. Tests should check that the signal opens the page, that a second request or an open board is ignored, that finishing returns to the chooser, and that a null recorder still works.